The test driver keeps its own copy of the game's rules and layout. It works out which clicks are legal moves, which cards may be parked, and where each card sits on screen, all separately from the game. When the game's rules or geometry change, the driver can drift from them. It may then send clicks that do nothing, skip moves the game allows, or aim at the wrong spot. I want the driver's idea of a legal move, a parkable card and a card's position to come from the game itself. That keeps its random play and its checks honest.

Right now `LegalMoves` visits every grid cell and every free cell. For each card it asks `FindTargetHole` for a destination, then calls `WouldSolve` to drop any move that would finish the game, because that opens a modal prompt. `WouldSolve` saves a copy of `board`, then writes the card into the target in `board` itself and clears the source only when the source is a grid column, before restoring the copy. It never touches `freeCells` or `freeUsed`, so a move out of a free cell is only half simulated. Screen positions come from `GridPlace` and `FreeCellPlace`, which rebuild the layout from `COLUMN_PITCH`, `ROW_PITCH`, `FREE_CELL_X` and `FREE_CELL_PITCH`. `CardCorner` repeats the same sums after its own search of the board and free cells. `LegalParks` hard-codes the rule as a card in range whose value modulo 10 is not 1.

All of this is a second version of logic the game already owns, and it only agrees with the game by luck. `FindTargetHole` answers "where could this card go", not "what does a left click on this square do". Those can differ, for example for a free-cell card or a card the click handler treats specially.

The most faithful answer is to ask the game directly. `MovesWithoutSolving(column, row)` snapshots `board`, `freeCells` and `freeUsed`. It then runs `PlayClickOnBoard` with `CLICK_LEFT` on that square, checks `IsSolved`, and restores all three. A square counts as a move only when the click really moves something and the game is not finished afterwards. Free cells go through the same path as column `FREE_CELL_COLUMN`, so the special case disappears. I prefer this to patching `WouldSolve` to clear free cells as well. Patching would keep the rules duplicated and only fix today's gap.

For positions, `CentreOf` takes the origin from the game's `PlaceOrigin` and adds half a card. `CardCorner` becomes a lookup through `FindCardPlace` followed by `PlaceOrigin`, and parking defers to `MayPark`. Those game functions have to be visible to this file. If they are not yet exported, or do not yet take these arguments, that part of the game code needs work too. `IdleClicks` still uses `FindTargetHole` to choose squares that should not move. Its clicks move over to `CentreOf`.

The main risk is state. The snapshot covers only `board`, `freeCells` and `freeUsed`. If `PlayClickOnBoard` also changes anything else, such as a move counter, an undo record, score, a redraw or a sound, that will leak out of every probe. I need to read it before relying on this. `MayPark` must also reject empty and out-of-range values the way the old range check did. Otherwise `LegalParks` would start offering blank squares. The `Click` must record `board[c][r]` or `freeCells[i]` after the restore, so it names the card that was there before the probe. `PlayClickOnBoard` also has to return false, with no side effects, for empty or immovable squares.

A test should pin down several things. Every click that `LegalMoves` offers actually moves its card when sent, including a card sitting in a free cell. No offered click opens the end-of-game prompt. The board, free cells and `freeUsed` are unchanged after building the move list. `CentreOf` and `CardCorner` land on the card the game itself draws at that place.